When a TIFF page's data are damaged, the reader refuses the whole load with a prose message, and each codec describes the damage in its own words. Callers cannot tell which row the damage starts at, or what kind it is, without parsing that text. Some damage also goes unnoticed: PackBits runs that drift out of step, zlib checksum failures, and JPEG faults the library only warns about. A page with too few samples or no colour map gets only a vague refusal. Damage should instead be reported as a fault with its kind and row, the rows above it kept, and worded consistently.

Today the decoder records damage as a C string per block (`TBlockWork::bad_what`) and as a `std::string damage` on the page. `EndAtDamage` blanks the rows below the damage, sets `Params->ValidRows`, and calls `Fail` with text built by `TIFFDamagedFromRowText`. A second path handles JPEG tiles whose data the library found corrupt without saying where: it keeps an `unsure_row` and refuses with `TIFFCorruptFromRowText`. The JPEG tile reader relies on `JpegDataEndedEarly`, `JpegDataDamaged` and `ValidRows` from the inner params. If the inner read aborts, the page fails with whatever reason string came back. So the result of a damaged page is a refusal, and the row lives only in its wording.

I want damage to be a fault that carries a reason code and numbers: the row where it was met and the page height. It goes through `pr.ReportFault`, while refusals stay for pages that truly cannot be read. I'll add a reason enum in the TIFF header, a constructor that tags it with `ieftTIFF`, and one function that words every reason. `bad_what` and `damage` become that enum, and `Damaged` takes it. `EndAtDamage` then reports the fault with its row and no longer sets `ValidRows` itself. I'll drop `unsure_row` entirely: the "cannot tell where" case becomes a fault at a definite row. For a JPEG tile, that row is where the JPEG reader says it met the fault, clamped into the block's rows. A fault met while finishing the stream lands in the block's last row.

For JPEG tiles I'll give the inner read a fault log and take its first fault. The log replaces the params verdict flags, which go away with this JPEG rework. Suppose the read aborted, or it logged a fault and left the bitmap empty. Then the block counts as damaged from its first row with nothing decoded. End-of-data reasons (the two JPEG "ends early" codes) map to data-ending-early, and anything else maps to corrupt data. The old-JPEG path in the other file has to change the same way.

I'll also catch damage that is missed today. In PackBits, a run that reaches past the block's last byte is truncated silently. I'll flag that overrun. I'll also note the first run that crosses a row's end. If codes are still left afterwards, more than two bytes of writer padding, the stream went out of step at that crossing row. Zlib can return `Z_DATA_ERROR` after producing every row, which means the checksum failed. The bad row can't be located, so I'll report corrupt data at the block's row 0. CCITT 2D decoding gets the uncompressed-mode option from T4/T6Options.

One edge case: a fault at row H, the page height, means the fault came after the last row. `EndAtDamage` reports it without blanking anything, and the wording says every row is there. Anything past H returns quietly. Rows below the damage are still pasted blank, starting at the damaged row itself when it holds no decoded data. In the unread-kind text I'll refuse two damaged header cases with clear messages: fewer samples per pixel than the photometric needs, and a palette page of at most 8 bits with an empty colour map. A 16-bit RGB page with one sample counts as needing one sample, because its colours are packed into that one sample.

Tests should cover these cases. A PackBits strip whose runs cross row ends with leftover codes should fault at the crossing row as a coding error. A truncated PackBits strip should fault as data ending early. A deflate strip with a broken checksum should fault at the strip's first row. A JPEG tile cut mid-stream should keep the rows above the fault. A fault after the last row should leave the picture whole. Both new refusals need a test, and so does an unaffected 16-bit one-sample RGB page.